Some work needs to run several unit operations over one connection: settings operations plus the repeater list. Today the repeater list can only be fetched as the tail of a full restrictions Read. A Read also redoes the country-code and version steps. Every restrictions exchange also opens the port itself. Such work needs the repeater list on its own, over a port its caller has already opened, once the unit's version is known some other way.

RestrictionsExchange::Run opens the port and then switches on the operation: kRead, kUnitFacts, kReset, and the write. The repeater fetch is buried inside Read, after report.restrictions is set. It checks facts_.versionNumber against kRepeatersMinVersion and logs kNoRepeaters when the unit is too old. Nothing lets a caller reach that step alone, or skip OpenPort. I'll split the body of Run into RunConnected, which builds the report and dispatches, and leave Run as OpenPort plus that call. I'll lift the repeater tail of Read into ReadRepeaters, which Read now returns into, so Read's behaviour stays the same. Then I'll add a new operation code, kRepeaters (0x50), routed to it.

Adding a flag to Run that skips the open would be muddier. A separate entry point mirrors what the settings side needs. On that side, RunOperation comes out of its anonymous namespace as RunSettingsOperation, and RunSettingsWorker still wraps it with Connect and the failure logging. Tests should check that kRepeaters on an old-version unit logs kNoRepeaters and succeeds, and that Read's output is unchanged. They should also check that RunConnected never calls OpenPort.